The serial-port lease that frees the DMX interface for a programming run sits in the programming header, alongside the UART and LPCXpresso tools. That header has to forward-declare Network for it. The lease should live in its own module, and the "same port" check should be a plain reusable helper. Behaviour must stay the same, and the existing link and vanished-port tests must keep passing.

Today InterfacePortLease is declared in the programming header, next to UartProgramming. It carries a forward declaration of Network, and it exposes a static same_port that treats two names as one device when they are equal or link to the same device file. The programming tools don't otherwise need Network, so the lease is out of place there. I am moving the class into its own header, which the test now also includes. I am keeping the port comparison in the programming header as a free function, same_serial_port, because it is a pure path question with no tie to the network. Its comment also states that names compare in any case on Windows. The Network forward declaration leaves the programming header.

The test's same_port calls become same_serial_port. The cases stay the same: a pty against a symlink to it is true, the pty against /dev/null is false, and two nonexistent /dev names are false. That last case pins that vanished ports don't compare equal. Other callers of InterfacePortLease::same_port, and the lease's own implementation, probably need updating too, and I still need to check them. The rest of the lease test, covering release and reactivation with the Mk2 interface, should keep exercising the moved class unchanged.